When the ink colour is grey or black, the ink-matching model also accepts pixels that are darker than the ink, blended with the paper. For a grey ink, that picks up text and other dark lines that are not the ink. The "darker, greyer" allowance exists to recover JPEG-blurred thin coloured lines. It should apply only to inks that actually have a colour.

Right now darkerCoverage always projects a pixel onto the line from the background to a darker shade of the ink. That shade is the ink scaled by 0.55 and taken relative to the background. A pixel close to that line counts as ink, within half the tolerance. The idea is that JPEG keeps a thin line's brightness but smears its chroma into the paper, so a thin coloured line looks darker and greyer than its solid parts. A grey ink has no chroma to lose. Its darker shade is just darker grey, so black text and other dark strokes fall inside the allowance and get counted as ink.

I'll decide once, in the InkModel constructor, whether the ink is coloured. The test is whether the spread between its strongest and weakest channel exceeds 60. I'll store the result in m_coloured. When it is false, darkerCoverage returns foreign straight away, which keeps the per-pixel path cheap. I'd rather do this than shrink the tolerance, because a smaller tolerance would also hurt coloured inks. Tests should check three things. With a grey ink, a pixel that blends a darker grey with the paper comes back foreign. With a saturated ink, the same kind of darker blend is still accepted. With an ink right at the spread of 60, the strict comparison means the ink is treated as grey.